The generated Now Playing placeholder is always drawn as if the screen were a 2x display. On 1x screens it wastes pixels, and on denser screens it comes out blurry. The placeholder should instead match the device pixel ratio of the screen the desktop uses for Now Playing. If that ratio is not known, it should default to 1x.

Right now NowPlayingArtworkLoad renders the placeholder through placeholders_.render at kPlaceholderSize (512 points) with a fixed kPlaceholderScale of 2. Every placeholder therefore ends up 1024 pixels wide, whatever screen the desktop shows it on. The publisher already reads the station logo and colour scheme lazily through FallbackArtwork callbacks, so I'll add an optional displayScale callback there, in the same style. When it is empty, the scale is 1. The publisher reads the scale when it builds each load and passes it to NowPlayingArtworkLoad::make, which stores it. Reading it per request means the placeholder for a new song uses the scale in effect at that moment. I'll keep kMaxDownloadedPixelSize at 1024 and reword its comment, since the placeholder it is compared with is no longer always 1024 pixels.

The callback's value needs sanitising in a private placeholderScale helper. I'll clamp it to between 1 and 4 and write the comparison so that NaN falls back to 1. Tests should cover no callback, 1, 2, 1.5, 0 and 9, checking both the image and its pixel width. The existing station-placeholder test now expects 512×512.